The help window can't be reopened cleanly from the settings dialog, and nothing clears the global help pointer when the window is destroyed, so it can be left dangling. Asking for help again should bring an already open help window to the front. Freeing the main window should not leave a stale global.

Today the help window's constructor stores itself in the global formHelp and sets its font with DialogFont(12), which it gets from UnitSet.h. Nothing clears formHelp when the window goes away. The main window is being rebuilt so that it creates its settings dialog and this help window together, and it wires the dialog's "help" hook to the help window. That hook needs one call on the help window that does the right thing whether or not it is open. So I am adding OpenOrFocus: if the window is already visible it raises and activates it, and otherwise it runs exec() as before. Calling exec() a second time on an open modal dialog would start a nested loop, and that is what I want to avoid.

The destructor clears formHelp, but only if it still points at this window. A newer instance may have taken over the pointer, and that instance must not be wiped. The font now comes from a shared UiFont helper, so this file no longer needs UnitSet.h. That removes a dependency of help on settings. A test should check that formHelp is null once the help window has been destroyed, and that asking for help while the window is visible does not start a second loop.